The check in `plain()` that decides whether text can be written as-is sits on a hot serialization path. It stops at the first special character and runs one byte at a time. It should scan strings faster and give exactly the same results.

Right now `plain()` walks the string and returns false at the first byte that is below 0x20, at or above 0x80, a quote, or a backslash. Because of that early return, the compiler can't vectorize the loop. For the common case, which is long printable ASCII text with nothing special in it, we pay one branch per byte. I want a single branch-free pass that ORs each byte's four tests into an accumulator. Then I test the accumulator once at the end, so the compiler can turn the loop into vector code. I'm leaving out manual SIMD or memchr-style tricks because the plain loop stays portable.

The result has to match the old version exactly. That includes an empty string, which counts as plain. It also includes bytes 0x1F, 0x20, 0x7F and 0x80, plus quote and backslash placed anywhere in the string. Comparing on the unsigned byte keeps the classification of bytes at or above 0x80 the same as before. A test should pin down those boundary values and a special byte sitting at the very end of a long string. The comment above the function should say why the loop has no early exit.